In the tracking-number walk screen, the entry line runs the two address fields together with no separator, so a building or room name looks glued to the street address. Operators need to read the address clearly to match the parcel. Separate the second address field with a space only when it is present.

ShowCurrent builds the entry text from the recipient name, zip and address. Right now it appends e.waybill.add1 and e.waybill.add2 back to back. When add2 holds a building or room name, the two strings run together with nothing between them. That makes the line hard to read during the walk, where the operator checks each parcel against the screen.

I could always put a space between add1 and add2. But then a waybill with an empty add2 would get a stray trailing space before the order number or tracking suffix. Instead I use a conditional: a space plus add2 only when add2 is non-empty. The rest of the line stays as it is: the name with " 様　", the zip, the order number and the tracking suffix. A test should check both cases. With add2 set, the text should read add1, a single space, then add2. With add2 empty, add1 should be followed directly by the next segment.